Conversions are moving from one job at a time to several jobs running at once under a supervisor. Today the console's cancel handling keeps track of only one partial output file. When a second Ctrl-C or other termination signal kills the process, only that one file is deleted. Every other job that was running leaves a half-written output behind. All in-flight partial files should be cleaned up on forced exit, however many jobs run concurrently.

Right now the signal handler records the first signal in `requested`. On the second signal it unlinks `abortPath` if `abortPathReady` is set, then re-raises with the default action. `removeOnAbort` clears the flag, copies the path into the fixed 4096-byte buffer when the path is non-empty and fits, and sets the flag again. That works only because a single job runs at a time. With several workers, each new job would overwrite the one path, so the earlier jobs' partial files would survive a forced exit.

I'll turn the single buffer into an array of slots. Each slot holds a path and its own atomic ready flag, and the handler walks every slot and unlinks the ready ones. `removeOnAbort` takes a slot number, reduced modulo `kAbortSlots`. It keeps the same protocol: clear the flag, write the path, then set the flag. The handler therefore never reads a half-written path, and it still does only lock-free loads and unlink. A lock or a dynamic container would be wrong inside a signal handler, so a fixed static array is the right shape.

Correctness depends on concurrent jobs never sharing a slot. The engine-run side pins this with a static_assert that `kAbortSlots` is at least `kMostWorkers` and that `kMostJobsAtOnce` does not exceed it. Callers have to pass a distinct slot per running job, probably the worker index, and I need to check every caller of `removeOnAbort`. `isCancelRequested`, the engine's cancel query, goes away because the supervisor now owns cancellation; its uses need a look. A test should fill several slots, send two signals to a child process, and check that every ready path is gone. It should also check that an over-long path leaves its slot unset.